On the bank-to-stock transfer page, the bank balance can fail to appear. If the password-free balance query is still waiting and the user picks the same card again, or switches to another currency and back, the eventual answer is dropped. The balance should appear as soon as that still-pending query is answered, without sending the request twice.

Changing the card or currency resets the page layout. Handles of queries still in flight are probably put in `abandonedQueries_`, so that `takeQuery` rejects their late answers as belonging to an earlier link or currency. But `fundTransferManager->requestBankBalance` hands back the handle of an equal query that is still waiting rather than sending a new one. So when the same balance is asked for again, `autoQueryHandle_` gets a handle that is still marked abandoned. Its single answer is then thrown away and the balance stays empty.

I'll route both `askBalance` and the manual `queryButtonClicked` request through one small helper. It takes the returned handle off the abandoned list before storing it, because an answer to that handle now belongs to the current layout. Clearing the whole list on every request would wrongly let through answers to queries that really are stale, so I only remove the handle being reused. The helper's declaration goes in the header.

The test withholds the balance reply, reselects card 0, switches to currency 1 (which needs the bank password, so nothing is asked) and back to 0. It then checks that only one balance request went out. After releasing it and firing the refresh timer, it checks that "50000.00" is shown.